When the game folder is damaged and start-up is refused, the app shows the start-up error box but still reports start-up as a success. It only closes later through a posted close. A refused start should report failure at once, with the window destroyed and a non-zero exit status. Callers and tests then see the refusal without running further passes.

Today `StartUp()` returns true even when the archives are missing or damaged. The start-up error is shown, and the window is only torn down once a posted close is handled on a later pass. That is why the damaged-game test asserts `run.started` unconditionally, and why the harness tests run `RunPasses(5)` after a failed start. I'm changing start-up so that a refusal returns false directly, destroys the window, and leaves a non-zero `ExitStatus()`. A posted close would make every caller pump the loop just to learn the start never happened.

In the damaged-game test, the assertion therefore has to depend on `startupComplete`. If it is 0, `run.started` must be false, the window destroyed, the exit status non-zero, and the last box's caption must begin with "初期起動エラー ". If it is non-zero, the run must have started and the window must still be open. The harness tests need the same update. They should expect false from `StartUp()` and check that the window is destroyed right away, with no quit question and no files written.